The song-file tests build non-ASCII paths with `std::filesystem::u8path`, which C++20 deprecates, so compiling them produces deprecation warnings. The tests should build cleanly under C++20 and still create and read files whose UTF-8 names contain characters like "录音 ü".

Two places in this fixture call `fs::u8path`. `Write` turns a `std::string` name, holding UTF-8 bytes, into a path under `dir_`. `NonAsciiPathsAndLargeSongsRoundTrip` does the same for a literal name. In C++20 the supported way to mark UTF-8 is the `char8_t` type: `path` built from a `std::u8string` or a `u8"..."` literal reads the text as UTF-8. For the literal I can append `u8"录音 ü.tnd"` to `dir_` directly. `Write` gets a plain `std::string`, so I copy its bytes into a `std::u8string` through the iterator-pair constructor. Each `char` becomes one `char8_t` and the byte values stay the same. A `reinterpret_cast` to `char8_t` would also work, but the copy is simpler to reason about.

The change is correct only if every caller of `Write` passes UTF-8 bytes, which is how they are meant to be used. The round-trip test already covers the point that matters: a file written under a name with Chinese characters, a space and an umlaut can be opened again by the reader, and the 100000 events come back unchanged. I don't need a new test. This belongs with the other test cleanups that replace deprecated `QApplication::setActiveWindow` calls.